In the main window, a book can be opened from the book list or the bookmark list only by double-clicking it. Keyboard users have no way to do this, because pressing Enter on a selected row does nothing useful. Enter, including the keypad's Enter, should open the selected book the same way a double click does. With nothing selected, Enter should do nothing.

Right now eventFilter only looks at the book list's viewport, which it uses to show the cell tip on mouse move. Neither list widget itself is filtered, so an Enter press goes to the default tree and list handling, and that does not open anything. I'll install the window as an event filter on BookListView and BookmarkListBox in ApplyInitialState. In eventFilter I'll catch KeyPress events on those two widgets for both Key_Return and Key_Enter, and call the same OpenBookFromList or OpenBookFromBookmark that the double click uses. Reusing those handlers keeps keyboard and mouse behaviour identical, which is better than subclassing the widgets.

One edge case: a list can have a current item that is not selected, for example after the selection is cleared. So I'll check both currentItem() and isSelected() before opening. Either way I'll swallow the key so it does no default action. Other keys, and events on the viewport, still take their existing paths. Tests should cover several cases: Enter opens the book in each list, keypad Enter works the same, and Enter with no selection opens nothing.